A button can only be bound to a parameter by looking the parameter up by ID in an AudioProcessorValueTreeState. Callers that already hold the RangedAudioParameter, such as the oversampling selector's new 1x switch, need to bind a button directly to that parameter object.

Right now ButtonBinding has a single constructor. It takes the value tree state and a parameter ID, resolves the parameter through parameterOf, and then sets up the button: it tags the button's properties with the parameter ID and turns on clicking-toggles-state. ComboBoxBinding can already be built from a RangedAudioParameter, and the oversampling selector uses it that way. The selector now also needs to bind a hidden toggle button to the "off" parameter it receives in its parameter struct. It has no state or ID lookup path for that.

I add a constructor that takes a RangedAudioParameter&. All the setup logic moves into it, and the existing state/ID constructor delegates to it. That way there is one body of setup code, not two copies that could drift apart, and existing callers behave exactly as before. The header needs the matching declaration. A test should check two things. First, a button bound through the direct overload gets the parameterIDProperty and toggles on click. Second, it tracks the parameter the same way the ID-based binding does.